After saving, the window still treats the original file as the open one: its path label is stale, and the save dialog keeps its starting folder apart from it. Also, the empty target file that a model conversion writes for itself is handled like a file the user opened, so it may be offered again. Saving should make the written file the open one, and the conversion target should be told apart.

Today `LoadedFile` only records whether a file is open, its path, folder and extension. `SaveClick` starts the dialog in `m_lastSaveFolder` when one is set and otherwise in `m_loaded.folder`, so there are two ideas of where the user works. After a save `m_loaded` and the path label still name the old file. I will make a successful save replace `m_loaded` with the written file and update the label. The dialog can then always start in `m_loaded.folder`, which after a conversion is where the target was written. That makes `m_lastSaveFolder` redundant, so I drop it instead of keeping two sources of truth.

For the conversion target I add an `internal` flag to `LoadedFile` and to `LoadRequest`, defaulting to false. `loadMain` copies it, the conversion's load sets it, and a save clears it. Whatever offers files again, probably a recent-files list, still needs a look so that it honours the flag. Tests should check three things: after a save the loaded path and dialog folder are the saved file's; a conversion loads with `internal` true; saving resets it.